Several test sources carry lines that run past the project's column limit, and some calls and initializer lists are laid out differently from what the formatter produces. Every time someone runs the formatter, it rewrites these files, and real edits get lost in the noise. The test code should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting runs come out clean.

In this test file, two data rows are each one long line: the "largest code" and "smallest code" rows that feed qint64 max and min into the parser. So is the line that reads localizedStrings out of the global Localization.json before setInterfaceLanguage switches to SimplifiedChinese. All three are past the column limit. The sibling tests have the same kind of overlong lines in long QCOMPARE calls and the start template's member-pointer parameter, and layouts that differ from the formatter's in the archivePath concatenation and a brace-initialized kinds[] table. Fixing only one file would leave the formatter still reporting the others, so I am reflowing them all together. I am doing it the way the formatter wants it rather than by hand. For these two rows that means breaking before the second operator<< and lining it up under the first. For the JSON line it means breaking after the = and indenting the continuation.

No tokens change anywhere, only whitespace. The string literals, including "9223372036854775807->max" and "-9223372036854775808->min", must stay byte-for-byte the same, because they pin down the boundary parsing. No new test is needed. The same data-driven rows should still pass, and running the formatter again over these files should produce no further edits.